A script can put a media player element into nonsense geometry and get no error. Setting Width or Height to a negative number takes effect. A huge value such as 1E+20 for Left, Top or any size is cast straight to an integer. Move quietly turns negative sizes into zero, but it does not reject them. These assignments should fail the same way the classic control does: error 380 "Invalid property value" for a negative size, and error 6 "Overflow" for values far outside any screen. A refused assignment must leave the element's placement unchanged.

Today `PlaceProperty` wires Left, Top, Width and Height to a setter that divides `ScriptDouble(v)` by `kTwipsPerPixel` and applies `static_cast<int>` to the result. It then calls the QRect member directly. Nothing checks the sign or the magnitude. A negative width goes into `setWidth` unchanged. A double like 1e20 cast to int is undefined behaviour, and in practice it produces garbage coordinates. `Move` has its own copy of the same conversion lambda. It applies each argument to the live rect one at a time and clamps the sizes with `std::max(0, …)`. So a bad call still moves the element and turns a negative size into zero. It should raise an error instead.

I'll pull the twips-to-pixels conversion into one static helper, `Pixels`, and use it from both the properties and `Move`. It raises error 6 "Overflow" when the pixel magnitude is above 1,000,000. I write the test as `!(std::abs(pixels) <= 1'000'000)` rather than `> 1'000'000` so that NaN also fails and never reaches the cast. Because the check runs on the double before conversion, the cast can no longer overflow. The limit is loose enough that no real screen coordinate will hit it.

Negative sizes are a separate error, 380 "Invalid property value". Only Width and Height should reject them, because a negative Left or Top is a legitimate off-screen position. I'll pass an `isSize` flag into `PlaceProperty` rather than write two nearly identical helpers. The getter and the QRect member pointer stay the same. The flag only gates the sign check, and the check runs before the rect is touched.

For `Move`, the wanted behaviour is all-or-nothing. If the third argument is fine and the fourth is negative, Left and Top must not have moved already. So I'll build a copy of the rect, apply every given argument to the copy, validate its final width and height, and assign it back only if all of it passes. Since `Pixels` raises before anything is assigned, an overflow in any argument also leaves the rect alone. I replace the `std::max` clamping with the error, because silently clamping hid mistakes in scripts. Omitted or Empty trailing arguments still keep the current values, just as they do now; a small `given` lambda makes that clearer.

The test should put a placed player at a known rect and then try three things: a negative Width assignment, a `Move` with a negative height, and Left = 1E+20. Each must fail the script, and the pixel rect must still equal its earlier value afterwards. The message boxes should show "Invalid property value" twice and "Overflow" once, in that order. That pins down the error codes, the texts, and the guarantee that nothing changes when a call is refused.